Native controls currently hold a reference to the whole Win32 front end, so each control can reach anything the front end has. That couples every control to the front end and makes controls hard to build or test without a real one. Controls should depend only on the narrow set of things they actually need from the window that holds them.

Today `ListControl`, and the `MakeComboBox`/`MakeListBox` factories that build it with `kComboBox` or `kListBox`, take a `Win32FrontEnd&` and pass it to the `NativeControl` base. The base keeps it as `owner_`, and the header only forward-declares the class. What controls use from the owner is small: the application, the control model, the main window handle, a cached solid brush for a colour, and whether focus is being moved by the program rather than the user. I'll put those behind an abstract `NativeControlOwner` interface in the native control header, with a protected non-virtual destructor so it is never deleted through the interface. The front end will implement it. I prefer this to forward-declaring the front end elsewhere because the dependency actually narrows.

Every factory and the `NativeMaker` function-pointer type have to switch together, or `MakerOf` will stop compiling. The front end needs to derive from the interface and override those five members, and each control body probably needs a check that it calls nothing outside them. A test should build a list control against a fake owner and confirm that a `CBN_` or `LBN_` notification reaches the model without any real front end involved.